The colour-mapped Targa and luminance DDS readers each repeat the same sequence. They read the header and plan the decode. They hand the file back to the library when the plan says so, and report a refusal as a null picture. Otherwise they read the whole file and build a palettized image from the rows. Because the copies can drift apart, a fix to one reader can miss the other. I want that sequence written once, with the same results for good, refused and unreadable files, so that adding another format is short. The readers should also be exercised against damaged files.

Today `planFile` covers only the first half of the job. It reads `headBytes` with `readRegularFile`, asks `planFor` for a plan, and, when the plan is `Own`, reads the whole file into the caller's `bytes`. If that full read fails, it returns a `Refused` plan. Each caller then does the rest by hand. It returns false on `Library`, clears `dib`, returns true with a null picture for anything that is not `Own`, and calls `paletteImage` with a lambda that forwards to its own decoder. That tail is identical in `decodeColourMappedTarga` and `decodeLuminanceSurface` apart from the palette and the decode call, so the duplication sits exactly where the result contract is decided.

I want one template that owns the whole contract and takes the plan type, the planner, the palette and a decode callable. It returns false and leaves `dib` untouched when the library should read the file. Otherwise it returns true, with `dib` either null or the built image. The buffer of bytes becomes a local instead of an out-parameter, since nothing outside needs it. I could keep `planFile` and fold only the tail into a second helper, but then the `Refused` plan synthesised after a failed full read would still be a detour between two functions. Folding both halves together lets a failed `readFileBytes` simply take the null-picture path directly.

One behaviour needs checking. When the header read fails, the old code returns `Plan{}` and lets the caller branch on its reader. The new code returns false outright, so the library gets the file. That matches only if a default plan's reader is `Library`, which is probably the case, but I should confirm the default in both plan types. The Targa palette is the subtle edge. `decodeTarga` fills the palette while it writes the rows, and `paletteImage` receives that same array. So the helper must take the palette by const reference and never copy it. Otherwise the Targa caller's lambda would fill one array while the image was built from an all-zero one. I'll leave a short comment in the Targa caller saying the map is read along with the pixels. The DDS path has no such coupling. Its grey ramp is fixed beforehand, and `decodeDdsLuminance` already has the `(plan, file, size, top, pitch)` shape, so it can be passed directly without a wrapper lambda.

Nothing else should need to change, as long as `paletteImage` keeps its current signature and the decode functions return what its callback expects. That is worth a glance when compiling.

For tests, the test helpers gain a way to hand out damaged copies of a good file. Every third copy is cut to a random shorter length, and the others have one or four bytes overwritten, with every other copy's changes confined to the header bytes. The round count comes from `TQ_FUZZ_ROUNDS`, or 30 without it. The test for each reader should check that every damaged copy gives one of the three outcomes and never crashes or writes out of bounds. A good Targa should decode with its mapped colours rather than black, which catches a copied palette. A good DDS should decode to the expected greys.